On a machine with several network interfaces, the routing table decides where a search broadcast to 255.255.255.255 or a device request leaves. That is often the wrong segment, and a reply says nothing about which interface it came in on. Users need traffic to go out a chosen interface and replies to carry their arrival interface.

The abstract datagram socket only offers SendTo, which hands the destination to the kernel. A limited broadcast then leaves by whatever route wins. ReceiveFrom returns the sender's address and port but not the arrival interface. I am adding a virtual SendThrough that takes an interface index, and a GetLastInterface accessor. I give both default bodies, SendThrough falling back to SendTo and GetLastInterface returning 0 for unknown. That way any endpoint that cannot pick an interface keeps compiling and working unchanged. I prefer this to widening SendTo's signature, which would touch every caller. Binding to a device would need privileges and pin the whole socket.

The POSIX socket overrides SendThrough by attaching an IP_PKTINFO control message. The kernel then uses that interface and its address, while a broadcast stays 255.255.255.255. It enables IP_PKTINFO so that receive can record the arrival interface. The memory socket records the chosen index on sent datagrams and takes one through Inject. Tests should pin down that a sent datagram carries the index. A read after Inject should report the injected interface, and an injection without one should report 0.